The ship editor tests build their own slider rows with a private helper that always uses a step of 1.0. The comment claims these rows match the screen's table, but nothing ties them together, and the hit radius row's step should be 0.5. Test rows should be built the same way as the real rows, with the real step, so they cannot quietly drift.

Right now the test's anonymous namespace defines a `row_of` template that takes a `double ShipDef::*` and returns a `ShipSliderRow` with a getter lambda, a setter lambda, min, max and a step fixed at 1.0. The four rows `kMaxSpeed`, `kBoostSpeed`, `kAcceleration` and `kHitRadius` are built with it. That is a second copy of the row-building logic. Any difference from how the screen builds its table, such as the step, is invisible to the tests. `kHitRadius` is the case at hand: its step should be 0.5, not 1.0.

I could add a step parameter to the local helper, but that keeps two copies. Instead I'll move the template into the header next to `ShipSliderRow`, as `ship_slider_row`, with step as an explicit parameter and no default, so every caller states it. The captureless lambdas still convert to the row's function members, so the rows stay constexpr. The test drops its helper and passes 1.0 for the three speed and acceleration rows and 0.5 for hit radius. The screen's own table probably should build its rows with the same function, and that still needs a look. The tests should keep checking that get and set go through the named member and that the ranges and steps match the table.